The application has no way to remember remote-control preferences across sessions. Users who set up the phone remote control have to switch it on and choose where it listens every time they start the program. The program should remember whether the server is on and its listening addresses. It should start off and listen only on this computer until the user opts in.

Today AppSettings persists the workspace and the recent-file list under fixed keys in an anonymous namespace, and WriteRecentFiles writes each entry and then syncs. Nothing stores the remote-control server's state. The new remote-control dialog and service need a place to read and write two preferences: an on/off flag and a list of "address:port" strings. I add keys under a "Remote Control" group next to the existing key constants, with getters and setters shaped like the recent-file ones. Each setter calls sync so a crash does not lose the choice. I keep these typed accessors on AppSettings rather than having callers poke at raw(), so the defaults live in one place.

For the defaults, RemoteControlOn falls back to false. RemoteListenAddresses returns kDefaultRemoteListen when the stored list is empty. A user who clears every address therefore ends up back on the loopback default, which probably needs to be acceptable to the dialog. Tests should check that a fresh settings store reports off and the default address, and that a round trip through each setter returns the same values.